When a birth falls a few seconds from the start or end of a tithi, yoga or karana, the begin and end times in the details can be wrong. They sometimes describe a span that ended before the birth or had not yet begun. This happens because the span is picked from the body rows rounded to whole arc-minutes, not from the exact moment. The details should always show the span the birth moment is actually in. Where the rows name a different one, the line should say which one holds the moment, so the caption and the times don't silently disagree.

Today `spanTimes` takes the four body rows in whole arc-minutes, runs `almanac::computePair` on the Sun and Moon rows, and uses the resulting indices to decide which tithi, nakshatra, yoga and karana to time. The crossings are exact, but the choice of span comes from the rounded rows. A yoga depends on the sum of two longitudes, so the rows can be a minute short of a boundary the real positions have already passed. The same goes for a tithi or karana near its edge. The rows then name Parigha while the moment is in Shiva. The times shown belong to Parigha, and its end lies at or before the birth. The minute display makes this worse: a span ending at 11:55:10 prints as "ends 11:55" for a birth at 11:55:22.

The fix is to find each span from the exact quantity at the moment, which is `quantityAt` on the reckoning's UT and ayanamsa. I can't just divide by the span width. Floating error could land the index on a boundary that the crossing search hasn't reached yet, so the index has to be checked against the boundaries and nudged down or up. I'd rather not change the rows or the captions to match the moment. They are what "Fill positions" selected and what the rest of the form shows. Instead the span line can carry a note, "(at the birth moment: …)", naming the span the moment is actually in. That name comes from the reference tables, so `spanTimes` has to take the `Database`. The caller in `MainForm::showResults` passes `m_db`, and the header comment needs to describe the new behaviour. The name lookup should also treat a reference table that is too short as an error of its own, rather than reading past its end. Times within a minute of the moment are shown to the second, so a span never appears to end at or before it.

A nakshatra is the one case that can't disagree. Its boundaries are whole arc-minutes of the Moon, so the rounded Moon row always names the moment's nakshatra. The test should therefore never expect a note on the nakshatra line. A karana is the other subtle case. Crossing a tithi boundary also starts a new karana, and there is also the half-way karana boundary inside a tithi, so I need moments near each.

In this test file, the existing clock-change test is a plain `TEST(SpanTimes, …)` with no database. It has to become a `BirthDataTest` fixture test that calls `start()` so that `db` is available. The loop that builds the row minutes is worth pulling into a small helper, since the new test needs it too.

The new test takes moments a few seconds from boundaries. There are three yoga cases, including one in 44 BCE to cover a negative year, plus one just before a new tithi and one just before a karana's second half. For each, it builds the lines with `detailsLines` and parses every span line with a regex. It checks three things. First, there are exactly four spans. Second, each "began" is at or before the moment and each "ends" is after it. This is compared as text: a "YYYY-MM-DD HH:MM" string sorts before the same minute with seconds, which fits "began" being at or before the moment. Third, exactly the expected lines carry the note, in order. For the Shiva case it also checks the name in the note.

The clock-change test still compares against the minute-by-minute walk. I need to confirm it passes unchanged once spans come from the exact moment and the per-second display applies only near the moment.